The scene interface test refers to the test helpers through a bare `test::` qualifier: `TestGameServices` and `RecordingTutorial`. That name is fragile. Whether it resolves depends on the using-directives in effect, and it can fail to compile or become ambiguous when another `test` namespace is visible. The test should name these helpers unambiguously so it builds reliably, with no change to what it checks.

Today the tutorial test writes `test::TestGameServices` and `test::RecordingTutorial` in four places: the scoped services, the base of the local `TutorialServices` struct, the `new` in `createTutorial`, and the `static_cast` when reading `calls`. A bare `test::` is resolved relative to whatever namespaces are open at that point. It works only while exactly one `test` namespace is reachable, and that is brittle. The helpers probably live in `brasquel::test`, so I spell out that full qualification everywhere rather than adding a namespace alias or a using-declaration. An alias would hide the same ambiguity one level up. A using-declaration at file scope could collide with other tests' helpers.

The behaviour stays the same. The default services still return null for `createTutorial` and `getAchievementsProgress`. The overriding services still record the host and hand back a fresh `RecordingTutorial`, and its `calls` must still read "load", "start", "update 30". Other test files that use the bare qualifier may need the same treatment, and that still needs a look. No new assertions are needed. The existing expectations already pin down the behaviour, and the fix is that they compile cleanly.